viLock currently returns VI_ERROR_NIMPL_OPER, and the lock mode passed to viOpen is not acted on. Programs that depend on VISA resource locking therefore get no protection from other sessions using the same instrument, and no error to tell them so. Locking should work the way VISA specifies. viLock and viUnlock should support exclusive and shared locks. A lock should be taken at open when the access mode asks for one, and invalid access modes should be refused. The lock state attribute should report correctly. Sessions that reach one instrument under different spellings of its name should share its locks.

Extensions open resources on behalf of their own client sessions. Several of those client sessions should still be able to use one instrument together, while ordinary sessions are kept out.

Right now the registry's Open takes an access mode and never checks or applies it. No operation goes through a lock check, and viLock is not implemented: an existing test expects VI_ERROR_NIMPL_OPER, and I will remove that expectation. To add locking I need a lock table keyed per resource, not per session. Sessions of one instrument must contend no matter how the name is written. So the key is the expanded name for routed resources, found through ParseRoutedResource and ExpandedName, and otherwise the name as given. That is LockKeyOf. Each session records its key in m_lockKey.

Open has an ordering problem. A lock asked for at open should be granted or refused before we reach the instrument, but the lock table needs a session handle as owner. So I reserve the handle first: an Entry with a null session and a `reserved` flag. Then I take the lock, with openTimeoutMs as the wait. A timeout there becomes VI_ERROR_RSRC_LOCKED. Any later failure releases all locks held under that handle and erases the reservation. Code that looks through m_sessions must not treat a reserved entry as a live session; I still need to check Find, Close and Shutdown for that. Mode validation comes first: only the lock bits and VI_LOAD_CONFIG are allowed, and exclusive and shared together are rejected.

Extensions are the awkward case. An extension opens the instrument for a client session. If it took the client's exclusive lock literally, a second client of the same extension would be shut out. So when `forExtension` is set, any requested lock becomes a shared lock under a fixed key, kExtensionLockKey. That keeps outsiders away while every extension session still gets in. Every caller of Open needs the new parameter.

For ordinary operations I add FindForUse, which returns VI_ERROR_RSRC_LOCKED when another session holds the lock. Entry points that a lock can refuse should move from Find to FindForUse. Lock, Unlock and LockState go onto the registry. A viLock that is waiting has to give up when its session closes, which m_gone signals.

Tests should cover:
- an exclusive lock blocking a second session, including one that uses a differently spelled name;
- shared locks with matching keys coexisting;
- a lock requested at open timing out as VI_ERROR_RSRC_LOCKED;
- VI_ERROR_INV_ACC_MODE for combined lock bits;
- two extension opens that both ask for exclusive succeeding.